When a form is shown inside the application's MDI area, its sub-window is sized from the form's current size. It is also stretched to the sub-window's own size hint. Either way the form can end up larger than designed, so the client area below the menu no longer matches the width and height the form description asks for. The designed client area should be honoured exactly, with the frame and title bar added around it.

Today Show() takes this->size() and resizes the new sub-window to sizeHint().expandedTo(size). The hint already covers the title bar and frame, and expandedTo only grows the window, so the window is at least as large as before and often larger. There is a second problem with using the current size. SetClientHeight adds the menu bar's sizeHint height at the moment it is called, and SetMenu resizes with the hint at that moment too. The bar's height is only right once its items are in, so the stored size can be stale by the time Show() runs.

I will record the requested client width and height in SetClientWidth and SetClientHeight, with -1 meaning none was given. A helper then works out the form size at show time. It uses the designed width, and the designed height plus the menu's current sizeHint height. Any part with no design falls back to the current size. The sub-window is resized to that size grown by its contentsMargins, so the frame sits outside the form rather than eating into it. The new member needs to start at -1 in both parts; a default QSize does that. A test should show a form with a designed client size and a menu in an MDI area, and check that the client area comes out exactly that size. It should also check that a form with no designed size keeps its current size.